When I open the settings to record a new shortcut combination, the global shortcuts stay registered. If I press one of our own combinations, it starts or pauses the timer, or dims the screen, and the page never sees the keys. While the settings are waiting for a combination, the shortcuts should stop acting so the keys reach the page. When the wait ends, or the settings close, the shortcuts should come back. They should use any combination chosen in the meantime, and a shortcut I switched off should stay off.

Today App::applyFeatureSettings passes the model's hotkeyStartPause and hotkeyDim flags straight to ops_.setHotkeyCombos. Nothing lets the page say that it is listening for keys, so our registered combinations always win. I'll add a SetShortcutCapture(bool) method and bind it in the dispatch table, so the page can call it by that name. It sets an atomic flag, shortcutCapture_. applyFeatureSettings then ANDs each enable with the flag's negation. It does not touch the model, so the user's choices are never overwritten. This matters because SetHotkeyDimKeys during the wait calls applyFeatureSettings again, and that call has to keep both shortcuts off while still storing the new keys. SetShortcutCapture only re-applies when the flag actually changes. The exchange makes that cheap.

A page can close the settings without ever sending false, so SetSettingsOpen(false) should also clear the flag and re-apply. Otherwise the shortcuts stay dead until restart. The dispatch-table test needs the new name in its list. The new test should pin several things. Capture lets both shortcuts go. A new dim combination set during the wait stays off, then comes back with the new keys once capture ends. A shortcut switched off before the wait stays off afterwards. Closing the settings, but not opening them, ends the wait.